The package airtime report is slow on database engines that can only group by sorting, because each statement groups every spot row of the month together with its joined text names. The report should return the same rows there without that heavy grouping step.

Today AirtimeQuery builds one statement that joins ad_Order, ad_Order_Detail, ad_Order_Spot, m_Media and, per product, m_Product. It then groups by the product and the whole slot key, including M.Media_Name and P.Product_Name, and sums OS.Spot. On an engine that groups only by sorting, every spot row of the month gets sorted on those wide keys, and that happens twice, once for the totals and once per product. I plan to take the shared conditions out of the statement and sum on the IDs first, joining the names to the few summed rows afterwards. For the sorting-only engine I add a second path. AirtimeLinesAndSpots returns the report's lines as Kind 0, each carrying its slot's rank and its product, followed by their spot rows as Kind 1. A new summedRecords method then reads that once and fills both the products and the totals vectors.

I take this approach instead of only slimming the GROUP BY because the store can sum both statements in one pass with a hash map. It depends on the lines coming before their spots, and the query comment relies on SQLite keeping the order of a CROSS JOIN for that. PeriodSales gets the same treatment. A test should check that summedRecords matches records(c, true) and records(c, false), in the same order. It should also cover the month's date bounds ("01" to "31"), filtering by product, and lines that have no spots.